Characters still cannot fire their weapons, and item ammunition capacity is not handled; both hooks remain marked as awaiting combat work. Firing should respect reload waits and magazine size. A held trigger should fire only once where appropriate, so combat behaves correctly.

The kAwaiting table lists hook names that are still pending, each tagged with the feature area that owns them, such as kCombat, kWeather or kCommands. "characterWorld.TryFireCharacterWeapon" and "dataHooks.ItemAmmunitionCapacity" are both tagged kCombat. While they sit in this table they are probably treated as not yet implemented. Now that I am implementing weapon firing and ammunition capacity elsewhere, both entries have to come out. Other combat hooks like ApproachSpeed and ApplyAreaDamage stay, because they are still pending.

Firing needs per-entry state. InventoryEntry already has fireWait, and I am adding a pressFired byte beside it, also not stored, so that a held press fires only once. A test should check three things. Both names are no longer reported as awaiting. A held press fires a single shot. Ammunition is capped at the item's capacity. I also still need to check whatever consumes kAwaiting, to confirm that removing an entry turns the real hook on.